The companions have no scenes of their own at night. Nothing shows how each one reacts when handed the flower ornament. The story wants a set of short night conversations between the companions, plus a personal thank-you line from each one who receives the ornament. The wording of the escape chapter's closing beat and of the ending's dawn opening is also being revised. The new lines have to fit the message box like every other line, and the window tests that play through those chapters need to follow the new text.

The window test EveryLineFitsTheMessageBox walks every story line and every final pair, checks that each fits the message box, and counts them against 255 + 78. The companions' night scenes and the ornament thanks will be new text that reaches the same box, so the test has to cover them too. Otherwise an overlong line could slip through. I'll loop over companions::nightScenes() and the beats of each scene. I'll skip beats whose words are null, since those are probably non-spoken beats such as stage directions or pauses. For each spoken beat I'll build the displayed line with spokenLine and the speaker's name from kCharacterNames, then check fits on it.

For the ornament, I'll check wreathThanks(k) for k from 1 to kCharacterCount. I'll wrap it in the same 【name】 prefix the window probably shows, so the width check matches what the player sees. The index runs from 1, which suggests slot 0 of kCharacterNames is not a companion. I should confirm that against how the names table is laid out. The expected count becomes 255 + 78 + 72, and only the scene beats add to it. That pins down exactly how many spoken beats the scenes have, so adding or dropping a line later will fail loudly. The thanks lines are checked for fit but not counted. I'll need the daycycle/ItemUse.h and story/CommunicationScenes.h headers.

The escape chapter now ends on a beat beginning 嵐の腕の中で instead of やがて最後の光も消え. The ending now opens with 夜が明け rather than やがて東の空が. So the playClicking anchors in ChaptersAsAPlayerSeesThem and TheEndingClosesTheWindowAndEndsTheProgram change to those prefixes, and the screenshot names stay as they are. The story-phase assertions, at least 21 after the escape and 25 at the ending, stay unchanged. That relies on the rewording not altering how the phases advance.